Generating a large simulated run can take a long time while the terminal shows nothing, so the user cannot tell whether the run is moving. The per-component timings are also collected even when nobody asked for them. Generation should be able to report how far it has got, so the command line can show progress on a terminal. Per-component timing should happen only when it is requested.

Today GenerateOptions carries only a thread count and whether to keep the components. SimulatedRun::timings is described as per-component times followed by "total", so the header gives callers no way to switch off the per-component measuring. It also gives them no way to hear how generation is going. The command already has a timings option, but all it can pass to generate is {o.threads, o.components}.

I plan to add a timings flag to GenerateOptions, and the "total" entry stays in the timings either way. I also plan to add a std::function<void(double)> progress callback that is called now and then, from one thread, with the share done from 0 to 1. It may be empty. This puts throttling and display in the caller's hands. The command can show a percentage line only when stderr is a terminal and skip repeated values, so logs and pipes stay clean.

The options are aggregates. The new members need no default initialisers for existing brace-initialised calls like {1, false} to still compile. The field order must stay threads, components, timings. Tests should check three things: progress values never decrease, they stay within [0, 1], and every call comes from one thread. They should also check that without timings requested, only "total" appears.